Today only the first parallel port's base address can be read from the kernel's procfs. Any non-negative value is accepted, even one outside the I/O port range. A port the kernel lists with an unusable address looks the same as no port at all. We need to read any port by number, know whether the kernel reports it, accept only real I/O addresses, and see which device holds it, so port choices are not made on wrong data.

The present reader opens one base-addr path, the first port's unless a caller passes another, and returns nothing when the read fails or the value is negative. Otherwise it casts whatever long long it read to unsigned. A value above 0xFFFF is therefore passed on as an address. An unreadable file and a present file with junk both come back as nullopt. The Auto path in the grant code can't tell these apart, so it goes on to ioperm at 0x378 even when the kernel reports a first port it can't place. I'll return two facts: whether the port's file exists, and the base only when it parses into 0..0xFFFF. The grant code can then refuse when the kernel reports the first port with no valid I/O address.

I'll also add a holder reader for devices/active that returns nullopt when the kernel says nothing. Both readers take a port number and a procfs root, so tests can build a scratch tree. The tests should pin these down:
- 888, 53248 and 65535 are accepted.
- 65536, 4294968184, -1 and "n/a" are reported with no base.
- A missing parport1 is not reported.
- The holder is nullopt before devices/active exists and "lp0" after.

The old single-port function goes away, so every caller of it needs updating.